A server that keeps the queue pointer the session table hands it for a connection can have that queue freed while the connection is still live. This happens when a returning client's id record is split over two reads, or comes after a no-id message. Several holding patterns also lock out new and returning clients for good: connections that send a single byte and go silent, peers that pile up early messages across many sessions, and buffers that keep far more memory than is counted. A connection's queue should stay the same object while it is live, and these limits should hold in practice.

Today a connection's first bytes go to an anonymous queue. When the id is read, the table merges that queue into the session's queue and destroys the anonymous one. The old tests encode this: AReturningClientIsMergedIntoItsSession expects Dispatch to hand back the session's original queue. If the id record arrives split, or after a "****" message, the server has already been given the anonymous queue and keeps using it after the merge frees it, for example in PendingCount. A closer that drains the old connection through Dispatch binds it again, and closing it afterwards drops the session out from under the new connection.

I want the rule reversed: the queue a connection is first given stays its queue, and the merge brings the session's state into it. Keeping the session's queue and asking the server to swap pointers would put the burden on every caller and still leave a window where the pointer is stale. Moving the state the other way puts the whole guarantee inside the table.

On a takeover, the old connection's queue stays in existence but is emptied; nothing more is served from it. It is held aside until the server closes it, and it is still counted in HeldBytes. The closer is told about it only at the end of the Dispatch that let it go, because the closer may call back into the table. If it tries to drain through Dispatch, the let-go handle must get null and must not be bound again. Telling has to be guarded against reentry, and it must skip handles the server has already closed.

For the held slots, I record when each connection sent its first bytes. At a bound, an anonymous connection that has gone longer than kRecordTimeoutMs without presenting an id gives way, oldest first, before any free session is dropped. MakeRoomForBytes needs to know which handle is being fed so it never evicts the connection it is serving right now. DropConnectionEntries has to erase the timestamp along with the other entries. Early messages, those numbered after the one awaited, get a small per-queue share instead of counting only against the global bound. Anything past that share goes unacknowledged, so the sender resends it later. Counting bytes by a buffer's used size understates what a buffer retains after a large read. The count probably needs to reflect kept capacity, and the queue's own accounting still needs a look for that.

Edge cases follow. A connection let go twice must not leak the first kept queue. A connection still inside the timeout must not be evicted; at exactly kRecordTimeoutMs the newcomer is still refused. Eviction under the byte bound has to work for heavy anonymous connections as well as for the slot bound. Room made for new sessions must never take a session whose connection is live.

Tests should pin down several things. Queue identity must hold across the split-id, no-id-first, held-old-connection and draining-closer cases, with PendingCount valid and the session surviving a flood of new session requests. Stale connections must give way only after the timeout, the oldest first, with the closer told, the evicted queue emptied, and Dispatch on it answering null. Early messages must stay within their share while a new client and a returning client are still served. Heap growth should stay near kMaxHeldBytes, measured with a HeapInUse helper. Existing tests that compared against the session's old queue switch to checking SessionOf. TheBytesOfAllQueuesTogetherAreBounded now counts two payloads per session. The fuzzer should check that a connection is always given back the same queue.